The menu-click-to-painted benchmarks only measure the warm case. Each iteration reopens a window whose pictures are probably already decoded from earlier iterations, so the figure reflects cached decoding. It does not show what a user sees the first time a window opens. Picture decoding has just been reworked so that the widget decodes for its shown size when it is shown or painted. We need a number for first openings as well, reported next to the existing warm numbers for every activity window, so regressions in cold opening show up.

Today `menuClickToPaintedWindow` shows `formMenu`. Each of its 30 iterations processes pending events, starts a timer, clicks the window's menu button and measures until the activity's first paint. Nothing in the loop discards decoded pictures, so the later iterations likely measure cache hits. The picture widget now decodes at the size it has on screen, starting when shown and finishing when painted. That makes the cold path the one most worth watching, and the current benchmark hides it.

I'll add a `cold` parameter to the benchmark function. When it is set, each iteration calls `platform::clearPictureCache()` after `processEvents` and before the timer starts. The clearing cost stays outside the measurement, and every click then meets an empty cache, as at a first opening. That call needs `platform/Pictures.h` included here. I prefer this to a separate cold-only function or a fresh process per sample because the click-and-wait logic stays shared, so warm and cold differ only in the cache state.

Registration loops over both modes and over `ProgramWindows::activityNames()`. Cold runs are named "MenuClickToPaintedCold/" plus the window and warm runs keep "MenuClickToPainted/", so existing result comparisons keep matching. Each lambda captures `cold` together with `window`. Manual time, millisecond units and 30 iterations stay the same for both. The answer-click benchmarks stay as they are. The result to look for is the cold figure sitting at or above the warm one for windows with pictures. A window whose cold and warm timings match probably either decodes nothing or is still being served from somewhere the cache clear doesn't reach, which deserves a look.